When a text sprite's width changes during a layout pass, glyph placement still uses the sprite's previous width, so glyphs can land in the wrong place until a later layout. Glyphs should be placed against the width this layout pass actually computes.

Layout computes a content `width` and `height`, and `LinePass` can apply a growth step to `width`. `PlaceLines` and `PlaceCaret` already take the values computed in this pass. `PlaceGlyphs`, however, reads `spriteWidth` from `GetSizeV()[0]`. That is probably the sprite's stored size, which may still hold the value from before this pass. Whatever `PlaceGlyphs` does with `spriteWidth` is therefore out of step with the lines and caret whenever the width changes. The margins at least match, since `PlaceGlyphs` already reads `m_margins.left` itself.

I'll make `PlaceGlyphs` take the width as a parameter and update its declaration in the header. `Layout` passes `width + m_margins.left + m_margins.right`, so the value stays a full sprite width including margins, as `GetSizeV()` presumably gave. I still need to check that `width` excludes margins at that point. I also need to check that `PlaceGlyphs` has no other caller that relied on the old signature.

A test should lay out text in a sprite whose width changes during the pass. It should then assert that glyph positions match a fresh layout at the final size, and that they do not reflect the old size.